The simulated instrument always runs at a fixed pace because the simulator is started with default server options. Users want to choose a simulation speed when running with --sim, for example to speed up scenarios. A speed given without --sim should be rejected the way --scenario is, instead of being silently ignored.

Right now open_session starts the in-process simulator with an empty options object, so nothing the user passes can change how fast it runs. LinkOptions needs a speed. I'm making it an optional rather than a plain double with a default so I can tell "not given" apart from "given". In the sim branch I build a sim::ServerOptions, set its speed to the option's value or 1.0, and pass it to StartInProcessSimulator. I'm assuming 1.0 means normal pace, so runs without the option should behave as before, though that needs checking against ServerOptions' own default.

On the real-port path, a given speed has to fail just like scenarios do. I'm widening the existing guard and rewording its message to cover both flags.

The parser and the LinkOptions field also need adding, and I still need to settle whether zero or negative speeds get rejected there. Tests should pin the value reaching the simulator, the 1.0 fallback, and the error text when --speed comes without --sim.